Clicking the drawing at zoom picks a contour only by matching a table row, and the caret's highlight reaches the zoomed view only through a separate "scene changed" nudge. As a result, fit and zoom handle picks and highlights along two different paths. Picking and highlighting should behave the same at whatever scale the drawing is shown: the exact point at zoom, the pixel at the fit. The zoomed picture should follow the red highlight unless a full redraw is already coming.

Right now TForm1 has two pick entry points. Image1MouseDown calls PickContour with integer x, y, the fit canvas, the fields, the caret and LineIndex(). PickZoomedRow calls PickContourRow with a row that the zoom matched beforehand. Both then call zoom_->SceneChanged(), and RichEdit1SelectionChange does the same after HighlightCaretLine. The zoom keeps its own drawn_line_/drawn_contour_ and two hooks, PickAtFit and PickRow. Every caller has to remember to nudge the zoom, and the row matching is done by the zoom instead of by the pick.

I want one description of the picture on screen: the fit canvas, the line index, and the zoom as a host that reports the shown zoomed picture (null at the fit) and takes repaint notices. Highlight and pick will receive that, plus a pointer position that carries both the exact point and the fit pixel. The form then shrinks to PickOnDrawing and ShownPicture, and the hooks fold into one PickAt. Edge cases the test must pin down are these. At zoom, a click about 1.9 pixels off a side picks that side, even when the fit pixel is far away. At the fit, the pixel decides. When RedrawComing is set, the zoomed bits stay untouched while the fields still update. The test should also count repaints exactly.